On the home equalizer, a band set to 0 or 24 shows only half of its thumb, because the thumb's outer half is clipped at the slider's end. Every band should show its whole thumb at either extreme. The track must keep its current position and length so it still lines up with the grid scale drawn behind it.

Today HomeEqualizer gives each vertical MySlider a geometry of exactly the track: it starts at top and is sliderLength tall. MySlider maps values across its full length(), so 0 and 24 fall on the widget's edges, and half the thumb is drawn outside the widget and clipped. One option is to shorten the track inside the current geometry. That would break the alignment with the grid picture, which draws its scale at the arrangement's length. Instead, I give the slider an end inset of half the thumb width, taken from theme().thumbSize. positionOf, valueAt and the painted track box then all reserve that inset at both ends. The geometry grows by that inset above and below, so the track itself stays where it is.

valueAt has to clamp presses that land inside the inset, so a press at height still gives 24 and a press at 0 gives 0. setEndInset should reject negative values. A test should check, for the combined, front and phone rows, four things. The half-thumb fits inside the slider at 0 and at 24. The track span still equals sliderWidth times the scale. A press at the track's top yields 24. The very ends of the slider map to 24 and 0.